The shell-open helpers still use capitalised names (ShellOpen, ShellOpenDocument, SetDocumentOpener), while the project is moving its free functions to lowerCamelCase. They should follow that style so the codebase reads consistently. Nothing about how programs, documents or URLs get opened should change.

This header declares a few helpers. ShellOpen starts a program detached, or hands anything that is not an executable to the desktop opener. ShellOpenDocument passes a target to the opener. SetDocumentOpener overrides the opener program for tests, and DocumentOpener returns that program or "xdg-open". Across the project, free functions such as RoundTripText, PrintableText and SqliteOdbcDriver are being renamed to lowerCamelCase, and these helpers should follow. I rename the three to shellOpen, shellOpenDocument and setDocumentOpener. That means updating their definitions, the internal call from shellOpen to shellOpenDocument, ExecuteProgram's calls, and the comment in its header that names ShellOpen.

DocumentOpener is an exception. Lower-casing it would clash with the file-local documentOpener() accessor that holds the override, so I leave it alone for now. The test fixtures call SetDocumentOpener in TearDown and in the desktop-opener case, so they need the new name too. Behaviour does not change, so no new test is needed. The existing ExecuteProgram and device-action tests should still build and pass, and a call site I miss would show up as a compile error.